The guide has a "Defines" section whose example, a `_DEF.S` plus a `_start.S`, is never actually run, so nothing shows that defines can replace a whole command or stand in for a speaker. A test is wanted so a broken guide example gets caught.

The guide-example tests pull scripts straight out of the guide by heading and build them. Other sections, such as the list-backlog and ruby examples, already have tests; the Defines section does not. So if the define mechanism regresses, or the guide text drifts, the documentation can quietly become wrong. I'll add one more test to the same fixture. It loads both files under "### Defines", supplies a 640×480 HARBOUR picture in a distinct colour, builds, and plays until the first page wait.

At that point two things show the example works. The first is that the pixel at (320, 100) is the harbour colour. That proves the define expanding to a whole background command ran. The second is that a spot on the name plate is kPlateColour. That proves the speaker define produced a plate. The plate coordinates are built from the layout offsets of the text box, which I still need to check against the guide's window settings. A `checked` flag keeps the test from passing when the page wait is never reached.